The rlogin client is tested only against a scripted fake host inside the test file, which checks the byte-level exchange: the urgent byte and the window-size message. Nothing shows that a real rlogin daemon accepts our handshake, asks for the password, and then runs a shell whose terminal size follows what we send. I want an end-to-end test against a real rlogind on loopback. It should log in as a throwaway user, run a command, and confirm the terminal size both at login and after a resize. It must skip cleanly on machines that lack root or the daemon.

The existing RloginHost fixture plays the server side itself. It reads raw bytes from our client and checks them. UrgentBytesAndTheWindowMessage pins the 12-byte "ss" window message that follows TelnetSendWindowSize(132, 43). That proves we write what we think the protocol says. It does not prove that a real in.rlogind reads it the same way, and it does not prove the whole login path works: the initial handshake with the user name and terminal type, the password prompt, and the shell.

The simplest real peer is /usr/sbin/in.rlogind run per connection by socat, using TCP-LISTEN with fork and EXEC with nofork, bound to 127.0.0.1 on a port from peers::FreePort. That avoids touching inetd. I'll wait for peers::Listening, polling up to 250 times at 20 ms, and then assert on it. rlogind needs root for the privileged-port check and a real account to log into. So the fixture creates a dedicated user with useradd and sets its password through chpasswd. It first runs a best-effort userdel in case an earlier run left the user behind. TearDown removes the user, but only if this run created it, which is what the made_ flag tracks. The password must stay simple, because it goes through shell echo.

If the process is not root, socat is missing, or in.rlogind is not executable, the test should not fail. It should call VZ_SKIP_WITHOUT_PEER, so I need to pull in the peer_required header. I also need the chrono, thread and cstdlib includes for the polling sleep and for std::system. I'm putting the fixture in its own anonymous namespace after the existing one so it stays separate.

The client is a peers::PeerClient pointed at the socat port. I set CommMethod to kMethodRlogin, UserName to the test user, terminal type VT220, and SendWindowSize true. The test sequence is: CommOpen(1) succeeds, ReadUntil finds "assword:" (the leading letter may be either case), then we type the password with a carriage return. Then we type an arithmetic echo, rl-$((6*7)), and wait for "rl-42". Matching the computed result rather than the typed text means the shell really ran the command, and terminal echo alone cannot satisfy it.

For window size, the daemon's urgent request should be answered with the console's default size. So "stty size" should print "24 80". Then TelnetSendWindowSize(100, 30) and a second "stty size" should give "30 100". Note that stty prints rows before columns. Each failed ReadUntil streams client_->Text() so failures can be diagnosed.

In TearDown, the order matters. CommClose goes first, then the client is reset, then the server process, then the temp dir holding socat.log, and only then is the user deleted with -f, so no logged-in session keeps it busy.